Two declarations in the store header, STORE_TakeSerialNumber and STORE_GetRecords, run past the column limit the rest of the codebase follows. The header should match the project's formatting, like the store source and tests, so a formatter run leaves it unchanged and diffs stay clean.

The store header declares STORE_TakeSerialNumber and STORE_GetRecords each on long lines. The first already wraps, but its break falls after sStation, so the first line is too long. STORE_GetRecords sits on one line that overruns too. The rest of the project is being brought into one style: one-line function bodies split across lines, single-statement for loops and if/else chains moved under their heads, and long expressions wrapped at about the same column. The header should follow suit, or the formatter will keep flagging it.

I only re-break the parameter lists. In STORE_TakeSerialNumber, sStation moves to the continuation line. In STORE_GetRecords, pError goes to a second line aligned under the first parameter. Names, types, order and the comments above each declaration stay as they are, so no caller or definition needs to change. No new test is needed, since behaviour does not change. The existing store tests should still build and pass, and a check-mode formatter run over the header should report nothing.